A ROM's internal header name can contain line ends or other control characters. That name becomes both the entry's label in the ROM tree and its section name in the settings file, so one bad name splits the header line and corrupts the saved settings. Names shown in the tree should only ever use printable characters.

When scanRomDirectory builds a RomEntry, it copies romHeaderName(block) straight into entry.text with copyText. The only exception is an empty name or "Test Program", where it uses the file name instead. The header name comes raw from the ROM image, so it can hold CR, LF or other bytes below 0x20, or 0x7F. The same text later names the ROM's section in the settings file. A line end there splits the "[name]" header across lines. I want the fix where the text is made, so the tree label and the section name stay identical. A separate escaping step at save time could make them drift apart. I add a small wrapper around copyText that replaces every byte below 0x20 and 0x7F with '?'. I apply it to entry.text only and leave the path unchanged. Both sources pass through it, so a file name with control characters gets cleaned too.

As a backstop, IniFile::writeSection should refuse a name containing CR or LF, show a message, and save nothing. It should also keep a header that sits on the file's last line without a line end on its own line when the body is replaced. One test should build an entry whose header name holds CR, LF and DEL and check that entry.text has '?' at those positions and that the sort order still works. Another should check that writeSection rejects a name containing a newline.